In the wage-sheet window, the captions of several frames sit inside the frame's bordered box instead of above its line. This affects the wage-items frame (its caption together with the year/month readout), the deduction-items frame, the income-tax table and the person list. The result looks cramped and unlike the usual frame style. The sheet's edge also runs across the tax table and the personal-attributes panel. The captions should stand in their own row above each frame's line. They should appear and disappear together with the panel they label, and the layout should stay tidy.

Right now La5, La7, La10, La8 and La11 are children of Fm21, and lb5 is a child of Fm22. They are laid out at y=4 inside those frames, and the cell rows start below them at twip offsets. Label4 lives inside fm4 and lb9 inside fm3. So every caption is drawn inside its frame's border. That is the whole problem: parentage puts the caption within the box. A label can't stand above its own parent's line, so the captions have to belong to the container that holds the frame.

For the item frames that container is fm2. I reparent the wage captions and lb5 to fm2 and place them at the frame's top offset plus 2. The frames themselves move down by a caption row, and their inner rows restart near zero (4, 20, 36, 52), with a fixed height of four rows plus a margin. For fm4 and fm3 the container is the form itself, so Label4 and lb9 become children of this. fm3 shrinks by 20 so that its caption fits above it, and Li5 and an6 move up inside it. I also stretch fm2 to the foot of the window so its edge passes under the tax table and the personal panel instead of cutting through them.

The catch is visibility. Before, hiding fm4 or fm3 hid their captions for free. Once Label4 and lb9 sit on the form, they must be shown and hidden explicitly. The constructor already hides a fixed list of panels. I'd rather have one panels() accessor that returns the frames plus these two form-level captions, so the hide-everything paths can't drift from the list. returnToMainForm probably iterates panels too and needs a look. openItems must show Label4, and openPersonal and an6_Click must show and hide lb9. The captions reparented to fm2 need nothing extra, since fm2 governs them.

A test should check that after opening items, then personal data, and then returning, neither Label4 nor lb9 is left visible on the bare form. It should also check that each caption's top is above its frame's top, and that the last cell row still fits inside the reduced item-frame height.